Tests for the demo game need to cover the behaviour a new player actually meets. Today the title menu is rebuilt from scratch after every volume change, and a right click, the space bar or a stray click can cost the player the menu. There is also no check that life shows as digits under the bar, that a fallen hero sees "Game over" before the title returns, that the camera keeps the hero in view at the near wall, or that online play continues when the host falls. These tests should cover all of this, so that none of it can regress unnoticed.

The existing title test picks each volume row and then waits for "demo: title entered" to appear a second and a third time. That pins down the behaviour I want gone: every volume step throws the title away and builds it again. The new menu should step a volume in place. A second click without moving the pointer steps the same row again, so music goes from 4/4 round to 0/4. At the end, "demo: title entered" should have been logged exactly once. The saved settings follow from that. Byte 11 of the game's conf file becomes 0, and the scripts' options text becomes "music=0 effects=4". The file size check of 4108 stays as it is.

The menu now has a key configuration row, so the anchors move. PLAY_ALONE_Y, KEYS_Y, MUSIC_Y and EFFECTS_Y change in the shared header. The tricky case is the device choice inside the key configuration. The click that chooses the mouse lands where the effect volume row sits on the title. I want to assert that this click logs "demo: input device chosen: mouse" and that no "demo: effect volume" line follows after a pause. The click must not fall through to the menu underneath. The back keys need the same treatment. A right click and then the space bar should each log "demo: title menu: back", counted as the first and second occurrence, and leave a menu on screen.

Several checks are visual, so the header grows small pixel helpers: Rgb, pixelAt, near, countPixels and the WINDOW_FRAME colour. The screenshot helper currently returns as soon as the file exists. It could then read a half-written PNG, so it should retry until the file decodes and return an empty image if it never does. With those helpers I can assert several things. The title's heading and menu are framed windows, counted as frame-coloured pixels in two bands. The life digits ("100/100") under the bar are drawn in the bar's colour. I scan rows 24 to 48 between x 64 and 184 and expect at least six separate runs on some row, so the digits are strokes and not one bar. I also expect at least 150 lit pixels, so the strokes are filled and not hairlines.

For falling, the simplest way to provoke it is a one-life hero. A fixture writes "life=1" into options.txt before start-up. The hero is walked right with periodic mousemove nudges, because walking past the elder ends his talk, until "demo: game over" appears. The banner should be a framed window in the upper half with a red heading. After it, the title returns, and the "Game over - " banner line is logged exactly once. A second fixture uses "trace=1" and steers the hero to just in front of the near wall's face at y = -10. It then projects her position to screen pixels and counts blue-shirt pixels around that point, which proves the camera still sees her there.

Online, a fallen host should not drop to the title. OnlineDemo::start takes a suffix for H's options so that only H gets " life=1". The test expects "demo: hero fell", then "demo: hero back at the start". J should see player 0 enter cell 0 again and keep logging mirror traces. H's trace should show heroLife 100, and H should have no "title entered" line and no second "level entered" line.

Finally, J's hero should start away from H's start point at (4, 0), more than 1.0 away, rather than inside her. I check this from J's latest trace before anything else happens. These paths rely on timed waits, so each one is bounded and reports the log tail when it fails.